The data tool packs and lists picture sets, sound sets and the level file, but not the level-code file the game reads. Code files cannot be inspected with the tool's "list" command, which rejects them as unrecognised. The code file should be built from a plain code list in the assets like the other data, and listing should print its entries.

Today the lister table picks a lister by first bytes: "GBZP" for picture sets, "GBZW" for sound sets, then LooksLikeLevelFile as the fallback, because the level file has no magic. The code file also shares the ".cm" extension and has no magic of its own, so any listing entry for it has to sit after the level file check. Otherwise a code file could be taken for a level file, or the other way round. If nothing matches, ListFile fails with "not a picture set, sound set or level file", and that message needs to name code files too.

I'll put a LooksLikeCodeFile check last in kListers, calling ListCodeFile on the bytes already read. That lister has no failure case, so it always returns true, unlike the level lister, which works from the path. The builder gains BuildCodeFile from assets codes.txt, a "codes" command, and a clash check against kCodeFileName. Tests should confirm that a packed code file lists as codes and not levels, and that a level file still lists as levels.